When a walk over a copy record meets a folder it must enter but cannot, the failure is reported and that folder's entries are skipped. The walk still says it succeeded, though. Callers therefore treat a partly walked tree as complete. The walk should keep going over the rest, but its result should say that a folder could not be entered.

WalkRecord asks `entry` about each record. When the answer is Enter and `walk.Enter(at)` fails, it calls FailAt with errno and sets `skipBelow` to that depth, so the folder's entries are skipped. FailAt's result is thrown away. The function returns false only when `up()` fails, which covers the walk not getting back up and the run being told to stop. A folder that could not be entered is otherwise invisible to the caller, even though part of the record went unvisited. I want to keep the walk going over siblings and later records, since stopping early would lose work the run can still do. So I keep a flag, `entered`, that starts true, store FailAt's result in it, and return it at the end instead of a plain true. I also widen the comment above the function to list this case.

I still need to check what FailAt returns after a failure; it is probably false. I also need to check whether it can ever return true, because a later failure would then overwrite an earlier false. Callers of WalkRecord need a look too, to see how they handle the new false. A test should shut a user out of one folder with an access list, run the walk as that user, and check three things: the result is false, the folder's entries are skipped, and its siblings are still walked. The access-list builder is shared among the test helpers, so that test can use it.